The device simulator (velmora-devsim) trips several clang-tidy checks, and that blocks turning the linter into a hard gate for the tree. The findings are thread-unsafe libc calls (ptsname, strerror, exit), the old-style signal() call, and an fclose whose return value is ignored. Runtime behaviour should stay as it is: same error messages to stderr, same pseudo-terminal setup, SIGPIPE still ignored, and --help still exits 0. Where a finding is harmless in context, it should be acknowledged at the call site with a stated reason rather than left to fire on every run.

The simulator gets the slave path from ptsname(m_master), which returns a pointer into a static buffer. It formats errors with std::strerror(errno), which has the same kind of shared-buffer problem. It sets SIGPIPE to ignored through signal(), even though the SIGTERM and SIGINT handlers just above already use sigaction. clang-tidy flags all three as thread-unsafe or non-portable. It also flags std::exit in the --help branch of ParseOptions and the unchecked fclose in ~Simulator.

For the path I'll switch to ptsname_r with a local 128-byte array. It returns nonzero on failure, so the check becomes != 0 and the message passed to Fail becomes "ptsname_r". The open() that follows takes the array just as it took the pointer. If a path ever outgrew 128 bytes, ptsname_r would fail cleanly instead of truncating, and Fail would report it. For Fail I'll use std::generic_category().message(errno). That is thread-safe, gives the same text, lets me drop <cstring>, and means adding <system_error>. Fail reads errno as the argument to message(), before message() itself runs, so the reported error stays correct. For SIGPIPE, a second struct sigaction with SIG_IGN and an empty mask matches the style already used for stop.

The remaining two findings don't call for code changes. While options are parsed only the main thread exists, so exit() there is fine. Every log line is flushed when written, so a failing fclose in the destructor loses nothing. Each of these gets a targeted NOLINT naming the check, with the reason written beside it. Suppressing the checks project-wide instead would hide real cases elsewhere. To test: run clang-tidy clean on this file; confirm --help still prints the usage and exits 0; confirm Open() still creates a pty whose slave path a client can open; confirm that writing after the client disconnects doesn't kill the process.